A host can send a NaN or an infinity as a normalised parameter value, and the VST3 wrapper passes it straight to our parameters. Today such a value is taken in and can end up in the saved state. It can also leave the processor holding a value that is not a number. Every parameter should ignore a non-finite normalised value and keep the value it had. Saved state should then never name NaN or infinity. Finite values outside 0–1 should still clamp as they do now.

All of the plugin's parameters are built in the layout builders. The preset index and the page number are plain juce::AudioParameterInt. The other builders make juce::AudioParameterBool, juce::AudioParameterChoice and juce::AudioParameterFloat. None of these stock JUCE types rejects a non-finite normalised value in setValue, so a NaN from the host goes into the stored value. I expect it to spread from there into getValue, into the processor's reads such as the mix percent, and into the state the tree writes out. Clamping on finite values already works, so the only gap is the NaN and infinity case.

These builders are the single place where parameters get created, so I'll fix it there. I'll wrap each JUCE type in a small template, FiniteParameter<T>. It forwards its constructor arguments and overrides setValue so that a non-finite value is dropped before the base class sees it. A template keeps the four kinds on their own JUCE types, so choice lists, int ranges and bool text work as before. Checking at every read site would be fragile, and patching the state save would come too late. The header comment should say that every parameter is a FiniteParameter of its JUCE type.

The main edge case is setValueNotifyingHost. It probably calls setValue as well, so covering setValue should catch both paths, and the test should drive both. I need to cover the float, int, bool and choice kinds, plus the preset index that sits outside the table. For each, the test should send NaN, +inf and −inf and expect the exact previous normalised value, an unchanged parameter snapshot, and an unchanged mix percent. The saved state should name only finite values and reload to the same snapshot. Separately, mix sent 1.5 and −0.5 should still land on 100 and 0. A hosted VST3 test should confirm the same through the shipped bundle: NaN both while playing and while stopped, and the infinities while playing.